The coefficient tables can only be filled by clicking Load and picking a file in the dialog. A file named on the command line is not loaded the same way, and the lesson feature cannot load a table or keep its title. The title is needed whole, exactly as the file's bytes, but today the label only shows its start. Loading by path should behave exactly like the Load button, and the full title should be kept and readable.

Today `ReadCoefficientFile()` takes no argument, so it probably asks `dialogs_` for the file itself. That ties reading to the open dialog and leaves no way to load a known path. I will make it take the path and add a public `LoadTableFile(table, path)`. The Load button then asks for the file and goes through that same call, and so do the command line and lessons. Putting the path into the existing function is better than writing a second loader, because a second loader could drift from what the button does. That includes failures: a bad file should be reported the same way and should leave the table and title unchanged. I still need to check that the current failure path works like that.

The title needs its own storage, `firTitle_` and `iirTitle_` as std::string. Reading it back from the label would give a cut-off, possibly re-encoded copy. `ShowTableTitle` sets the stored title and the label together, so the two cannot disagree. `TableTitle` returns the full stored bytes. The form will own a `LessonController` declared after `views_`, so it is destroyed first. That matters because it will probably use `ViewMenus`, which now reports and closes the open views and exposes its menus. Tests should check three things: loading a path fills the table and title just as the button does; a long title and one with non-ASCII bytes come back byte-for-byte from `TableTitle`; and a file that fails to load changes nothing.